The decoder tool can only listen to a serial receiver. It cannot ask the receiver for anything. Some receivers say little until they are queried or configured with a command such as '$JSHOW', so today a separate terminal program is needed to prime the device before capturing. I want the tool itself to send one or more text commands to a live device before it starts decoding, each terminated the way the receiver expects (CR LF), in the order given. Asking to send commands when reading a file or standard input makes no sense and should be rejected with the usage message.

Right now the tool's main parses a path plus --baud and --seconds. If the path is a character device, it hands off to DecodeDevice, which builds a QCoreApplication, opens a CTrimblePort at the requested baud (9600 by default), installs SIGINT/SIGTERM handlers and reads until it is stopped or the time runs out. Nothing is ever written to the port, so a receiver that only emits data after a query, or that needs a setting changed first, cannot be used on its own.

I'll add a repeatable --send option that collects its arguments in order into a vector of strings. That vector goes into DecodeDevice, which writes each entry right after the port opens and before the signal handlers and the read loop start. The port already has vWriteToPort, which takes a QString. I pass it the command with "\r\n" appended, through QString::fromLatin1, so the bytes the user typed reach the line unchanged. The parser's existing pattern of a flag followed by a value guarded by i + 1 < argc fits, and it keeps a bare trailing --send falling through to Usage like the other flags. I considered one --send taking a comma- or semicolon-separated list, but receiver commands can contain commas, so repeating the flag is cleaner.

Ordering matters. If several commands are written back to back, they may be queued together, and a receiver can mishandle a command that arrives while it is still parsing the previous one. So after each write I call bWaitWriteBufferEmpty on the port, so each command has left the line before the next one is written. If the wait fails, I print a warning naming the command and carry on rather than aborting, since decoding whatever the receiver does send is still useful. Whether bWaitWriteBufferEmpty can block for a long time on a dead line is something I should probably confirm against its implementation.

For file or stdin input there is nothing to send to. Silently ignoring --send there would hide a mistake, so when the path is not a character device and commands were given, I return Usage(). This check comes after the S_ISCHR branch and before the fopen. The header comment and the usage string both need to mention the new option and the CR LF behaviour.

Testing this for real needs a serial device, so the practical checks are on the argument handling. A trailing --send with no value should give the usage message. --send together with a regular file should give the usage message and exit code 2. Several --send flags should be kept in the order given. On hardware I'd confirm that something like '$JSHOW' gets its reply decoded and printed as a JSON line.